Previewing a small file still finishes its load in later steps after the open command returns, even though reading the whole file would take barely longer than its first screen. A small file should come back fully loaded when the command returns, so its load ends with the command.

Today PreviewLoad::open always reads up to firstBytes into the first FilePiece. It asks the file for its expected size only after that read. So a file somewhat larger than firstBytes gets a partial first piece, and the rest trickles in through later steps. I want open to take a second limit, wholeBytes. I'll ask for expectedSize() first, and when it is above zero and no more than wholeBytes, I size the first piece to the whole file. Otherwise it stays at firstBytes. A zero expected size, such as an unsized or special file, keeps the old path. If the first read comes back marked last, the file is still dropped as before.

The header comment, the editor call site and the tests need the new argument. Passing 0 in the existing load tests keeps their behaviour unchanged. The editor will pass a new whole-file limit of 256 KiB. PreviewFile::read also needs a look. When one call reads the file to exactly its size, that read is plainly the whole of what was opened, so it should set last and skip the fstat and checkSamples comparison. A test should pin down that a file under the whole limit ends with last set after open, and that a larger file still stops at firstBytes.